When a state is restored, every root property the product does not write itself is copied into the tree and written again into every later state. A single 3.9 MB foreign property made every later state 4 MB. Such properties should be carried forward only while they stay small, so that one oversized attribute cannot bloat all saved project states.

Today `makeRestorableTree` reads the root's attributes into a `NamedValueSet` and sets every one of them on the tree, whatever its size. The product's own root properties are the preset name and the modified flag, and those must always come through. Anything else is foreign: it may come from a host or an older tool, and it gets saved again each time. I keep the carrying, since small foreign properties may matter to someone. What I add is a byte budget, `maxCarriedPropertyBytes`, set to 1024 and counted over both name and value in UTF-8. Properties are taken in the order they appear, and any that would push the total past the budget is skipped. I skip rather than stop, because a later short one can still fit.

The budget check is strictly greater-than, so a property that brings the total to exactly the budget is kept. The header comment has to describe this rule. Tests should cover these cases: one short property is kept, one huge property is dropped, a short one followed by a long one keeps only the short one, and many short ones are kept as far as they fit. The preset name must survive in every case.